The synthesizer's public names are spread over the global namespace with a vx_ prefix (vx_song, vx_builtin_song, vx_begin_song, vx_render_rows, and others). They should live in the vx namespace instead, so they match the rest of the synth code and stop crowding the global scope.

Most of the synth library is already under namespace vx. decode_patch, decoded_patch and kObjectFloats are there, for example. The song type and the entry points around it are still globals with a vx_ prefix, so code like the song_check tests mixes vx_song with vx::decode_patch. I am moving them into the namespace and dropping the prefix: vx_song becomes vx::song, vx_builtin_song becomes vx::builtin_song, vx_begin_song and vx_render_rows become vx::begin_song and vx::render_rows, and the song engine functions and render state follow. I keep no global aliases. Aliases would leave two spellings in use, and every caller is in this project anyway.

In this test file only the two places that build a song change, in check and in the send-target test. The brace initialisation stays the same, with voices set afterwards or passed as the sixth member. The build is the real test here. Every user of the old names has to be updated, including comments that name them, such as the usage note in the authored-song header. The existing song_check tests should pass unchanged.